Opening a recording longer than 32767 seconds (about nine hours) shows "エラーが発生しました。 ErrCode = 6", and the position label then stops updating on each tick. Such recordings, from the file dialog or the command line, should load without any error. The full length should be shown, up to 99:59:59, and the label should follow playback like it does for shorter files.

Today a length above 32767 seconds triggers error 6, which reads like an overflow. The file is still loaded whole: the slider maximum and repeat end take the full length, and playback and position publishing keep working. But the "hh:mm:ss / hh:mm:ss" text is not produced. On the timer tick the label keeps its old value while the other steps run. The cause is probably a 16-bit quantity somewhere in the time-text path. I want to find that and widen it so the formatting handles the full range, rather than catching the error or skipping the label for long files. Hiding the overflow would leave users without a length display for exactly the recordings where it matters most.

The edges are just past the limit (32768 shows 09:06:08) and an all-day length of 359999, which must show 99:59:59. With that length, a tick at position 40000 should set the slider value to 40000 and publish 40000. The file-opening, command-line and real-engine tests that currently expect one message box now need to expect none and check the time text. In the tick test I'll assert no messages, the initial "00:00:00 / 99:59:59", then "11:06:40 / 99:59:59" after the tick, along with the slider Max and Value.